Today the command-line tool writes a symbol and says nothing about what it made. With the verbose option (-v or --verbose), it should report on standard error the symbol's size and size index, how many data codewords were used out of the capacity, the encoding schemes in order with their codeword counts, how the data is interpreted, and where the symbol was written. The scheme breakdown must come from the codewords themselves, so that it reports what is actually in the symbol.

Right now EncodeInput keeps its DataMeaning as a local, and EncodeAndWrite only encodes and writes, so nothing after encoding knows whether the data was GS1, carried an ECI, or was plain ISO 8859-1. I'll pass the meaning back out and, when options.verbose is set, build a one-line description after a successful write. For the scheme part, the library needs a way to read a symbol's data codewords back into runs of ASCII, C40, Text, X12, EDIFACT and Base 256. It should work from symbol.codewords up to dataCodewords, not from encoder state. That way it reports what is really in the symbol, including latches, unlatches, Base 256 length fields and EDIFACT's value 31 return.

A latch belongs to the run it starts. For C40, Text and X12 the unlatch belongs to the run it ends, and the header comment will say so. Counting this way means the run counts always add up to the data codewords. The library test should check exactly that.

For each forced scheme, the first run must have that scheme and cover at least dataCodewords minus 2. That leaves room for a short ASCII tail such as the trailing ASCII codewords a C40 run can end with.

For mixed input, the runs must sum to dataCodewords. That includes the long all-'a' case, which probably exercises the padding and end-of-data handling. The Base 256 field also has a "to the end of the data" length that the parser must honour.